The receiver puts each frame's SNR reading and each mode's adjusted threshold on a common scale. Today it assumes a mode is sent louder than a 10 dB-crest signal by the full difference in crest factor. The transmitter's level rule does not do that. So readings and thresholds for low-crest modes are shifted too far. They should match the level that actually goes on the air, for every mode and every drive setting.

Right now both FrameAcceptance::accept and adjustedSnrThreshold, along with buildModeRecord's snrThresholdAdjusted, subtract 10 minus crestDb. That treats every dB of crest removed as a dB of extra mean power. The transmitter's level rule gives up 2 dB of peak for every 10 dB of crest, as levelGain shows. Crest 9.8 at drive −5 gives 16.84 dB of attenuation. So the real lift above a 10 dB-crest signal is only 0.8 times (10 − crest). I'll define that once as a constexpr helper next to pilotMap in the mode table header, and have all three sites call it. That way the receiver's offset cannot drift from the rule again, and there is no scattered magic factor. It has to be constexpr because buildModeRecord is.

The tests need to tie the two sides together rather than hard-code numbers. In the symbol synthesis tests I'll check, for every mode and for drives −20, −5 and 0, that the ratio of levelGain(crest, drive) to levelGain(10, drive) in dB equals the helper. This also shows the offset does not depend on drive. The acceptance test should work its expected value out from levelGain the same way for modes 0, 4, 5, 7 and 13, instead of the old literal table. The mode table row check changes to the 0.8 factor.